When something goes wrong, such as picking a file that is not a bitmap, the desktop layer reports it in a plain information box. That understates it. Errors should appear with the warning icon, and their text should be shown exactly as given, so users can tell a failure from a routine notice.

Today RealDesktop fills its `inform` slot with a lambda that calls QMessageBox::information on the owner. It converts caption and text with QString::fromStdString. Every message sent through it gets the information icon, including errors like a bad bitmap path. The fix is to make the slot a warning. I'm renaming `inform` to `warn` and calling QMessageBox::warning, keeping the same signature and conversion. I'm not adding a second slot next to `inform`, because it looks like the callers using it are reporting failures. The name should say that. The rename means the DesktopServices struct and every caller and fake that sets or calls `inform` need updating. I still need to find those.

The test should pin two things: the icon is QMessageBox::Warning, and the text reaches the box unchanged, quotes included. Because warning() blocks, the test should use a zero-delay QTimer. That timer grabs the active modal widget, records its icon and text, and accepts it. It needs a null check on the box so a missing dialog doesn't crash it.